The test suites that drive windows against the simulated card each carry their own copy of the same scaffolding. This covers the setup that resets the shared state, puts dialogs in unattended mode, starts the simulator and wires a device link to it. It also covers the teardown, the event-settling helper, the frame listing, the fault-injection helper, the clock that watches pauses, and the child and text lookups. The copies have already started to drift. The digitiser editor tests should use the common fixture and helpers, so that a fix made in one place reaches every suite.

Today DigitiserEditorTest is a plain gtest fixture. Its SetUp resets cardlink state, clears dialogs and sets them unattended, asserts that the simulator starts, and fills the digitiser registers with chipA(). It then points the transport at the simulator's device path, sets the clock's timerScale to 0.25, builds a DeviceLink and installs it. TearDown drops the editor, closes every registered window, settles the event loop, removes the link and restores dialog state. The fixture also defines a local WatchedClock, a frames() list that skips dropped frames, a faultOnRequest that arms a one-shot fault on the next matching request, a child<T>() lookup that expects the child to exist, and a text() reader that prefers a TextComboBox's text and falls back to the "text" property. The single-register dialog, transmitter and presets fixtures hold almost identical code. The transmitter one already pulls WatchedClock from testsupport and forwards faultOnRequest to testsupport::faultOnRequest, so the copies are partly shared and partly not.

I want the fixture to derive from testsupport::CardSimulatorTest, which I expect to own sim, transport, clock and link and to do the common SetUp and TearDown. It should also provide frames(), faultOnRequest and settle, because the tests in this file keep calling them unqualified. That needs a check against the base class before I remove anything. The local WatchedClock goes away, along with the member declarations for sim, transport, clock and link. The frames() and faultOnRequest bodies and settle() go too. child<T>() becomes a thin call to testsupport::namedChild on editor.get(), and text() calls testsupport::shownText. I keep gridText, the register-write extractor and the menu-style opener, since they are specific to the digitiser editor. The file needs to include card_test_helpers.h.

I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because the simulator-start assertion now lives in the base. Without that guard, a failed start would let the derived SetUp carry on and write chipA() into a simulator that is not running. Setting the registers after the base SetUp keeps the old ordering relative to starting the simulator. In the old code the registers were set before the transport was pointed at the device, but nothing talks to the card in between, so moving that step later should not matter.

Order also matters in teardown. editor.reset() has to run before the base TearDown, so the editor is destroyed while the device link still exists. That keeps the old sequence: reset, close all windows, settle, then unset the link. Presets does its own extra cleanup after the base TearDown, and the single-register dialog drops its TearDown entirely. I am following that same pattern.

No new tests are needed. The existing digitiser editor tests are the check, and they should pass unchanged. I need to confirm that fault injection still fires once per arming, that frames() still leaves out dropped frames, that a missing named child still reports a non-fatal failure with its name, and that text() still reads combo text before the generic property. A quick run with the simulator unable to start should stop at SetUp instead of crashing.